The computation mode is passed around as a bare 16-bit integer, compared against loose constants like kModeSynastry and kModePersonal1. Any number type-checks as a mode, so a wrong value or a swapped argument compiles silently. Mode parameters across the event search, chart, timeline and pattern-lane code should only accept real modes.

The EventSearch constructor takes `int16_t mode` and branches on it. It calls IsPersonalTransitMode, picks the first or second birthdate by checking `mode == kModePersonal1`, and checks `mode == kModeSynastry`. OrbWindows, BuildPatternLanes, ChartKindOf, MakeChartData, BuildTimeline, RowLabel and Timeline's `mode` member all use the same bare integer. Nothing stops an unrelated int16_t from being passed in, and the constants give no compile-time grouping. I want the scoped `core::Mode` enum from core/modes.h, so this header includes it and the constructor takes `core::Mode`. In the definitions the comparisons become `Mode::PersonalTransits1st` and `Mode::Synastry`.

Scoped enums don't convert implicitly, so every caller that still holds an int16_t mode now fails to build. That is the point, and each one needs a look. Timeline's default becomes `Mode::None` instead of 0. Helpers such as IsOneDateMode and IsTwoDateMode probably need `core::Mode` overloads too. A test should confirm that each named mode still picks the same orb column, birthdate index and chart kind as before.